When the task file's last record is incomplete, the notice says something like "incomplete (1 bytes)". The byte count is slotted into a fixed plural sentence as a plain argument. That is wrong English, and it leaves translators no way to give each plural form their language needs. Messages that carry a number should read correctly for every count. The English text should say "1 byte" but "0 bytes" and "2 bytes", and a German translation should be able to say "1 Byte" and "100 Bytes". A number inside an argument, such as a file name, must stay untouched.

Today a Message holds a context, a source and a list of arguments, and english() fills each %1..%9 with its argument's English text in one pass. The translating side passes the context and source to QCoreApplication::translate without any count. In TaskStore::open the stray byte count becomes a std::to_string argument under "(%2 bytes)", so the count cannot pick a plural form in any language. To fix this, a Message needs to carry a count. Qt already handles plurals through the n argument of translate and %n with QT_TRANSLATE_N_NOOP, so I will follow its convention rather than invent one. The source is English with "(s)" after each word that is plural, like "%n byte(s)".

I will add a count_ field that defaults to -1, meaning "not counted", and a static constructor, counted, so that none of the existing constructors change meaning. english() will put the count in for %n and render "(s)" as "s", or as nothing for a count of 1. Zero counts as plural, as it is in English. This must happen only in the pattern, never in argument text, which stays literal. I will also expose englishPlural(text, count) as a static function, because when no translation exists Qt gives back the source with %n already filled but "(s)" still in place. The translated() helper must then apply the English plural itself. It passes the count as an int to translate, so the long long has to be narrowed there. operator== must compare the count too. I also need to add a QT_TRANSLATE_N_NOOP fallback define next to the existing QT_TRANSLATE_NOOP one.

The tests should cover counts 0, 1, 2 and a large value in English. They should check that "(s)" and "%n" inside an argument survive, and that two messages differing only in count are unequal. An integration test should show German "1 Byte" and "100 Bytes" once the translations are installed. The .ts files will need plural entries for the reworded TaskStore strings, which now use %2 where they used %3.